Saving a design, a load table or a PDF report can currently overwrite files the program itself depends on in this run. These include the product database, the configuration file, the lock file, or a design that was opened as input. Every output path should refuse those targets, and refuse devices and folders too, leaving them untouched, so a slip in a save dialog or on the command line cannot destroy inputs.

WriteDesignFile currently does its own checks before opening a QSaveFile. It refuses an empty path, an existing folder, a missing or non-folder parent, and a read-only existing file. WriteLoadTableText and WritePdf check nothing; they go straight to QSaveFile. None of these knows which files the run reads, so any of them will atomically replace the database or an input design. Rather than copy WriteDesignFile's checks into each writer, I move them into one shared OutputFileRefusal in files/outputfile.h. It takes the path and a list of KeptFile entries, each a path and a description, and returns "" or a reason. Every writer calls it first, and WriteDesignFile keeps its fail wrapper so the message still names the path.

The kept list comes from Session::keptFiles. That lists the database, the ini file, the lock path and, optionally, inputDesigns. The session has to record each design opened, and PreviewWindow has to carry the list into WritePdf. The parameter defaults to empty, so existing callers still compile. Callers that should pass the list still need a look. Tests should check that each writer refuses a kept file, a folder and a device, and that the refused file's bytes stay unchanged.